Every action class that changes files, shortcuts or the registry builds its own short-lived note adapter around the package journal before each change. It also has to include the Windows journal header to do so. Some classes even check for a missing journal, left over from a build without one. The action code should ask the journal for the notes it needs, depend only on a small notes interface, and always assume a journal is present. This keeps the action classes simpler and less tied to the Windows journal.

Today, the shortcut actions build a CPackageJournalFileNotes around context_.journal in both CreateAction and DeleteAction. They pass that local object to CreateShortcutRecord or DeleteShortcutRecord. The file and registry actions do the same with CPackageJournalNotes. The file and registry BeginStep methods also return kCompleted early when context_.journal is null, and ExpandedTarget caches a target only when a journal exists. Because of these adapters, every action file includes package_journal_win.h. The adapter classes move into the journal's own header and hold a reference, so the actions should stop constructing them. Instead I call context_.journal->FileNotes() or RegistryNotes() and pass the result straight through. That lets the shortcut file include package_notes.h in place of package_journal_win.h. The other option would be to keep the local adapters and just move their header. But that still ties each action to the concrete journal type, so it misses the point.

The behaviour of the shortcut actions should stay the same. The same request goes to the same functions, the result lines are written the same way, and the uninstall log is updated only when a link is really gone. The notes handed back must live at least as long as the call. I still need to check that FileNotes() returns a reference owned by the journal and not a temporary. Tests should confirm two things: a shortcut create or delete still records its undo in the journal, and a failure to note it still yields kFailPackage with no separate line written.